When a script is run from the editor window while neither the main window is open nor the main program can be started, the user should see one clear error naming the program that failed to launch. The run should wait for startup once, not repeatedly, and should not hang.

Running a script from the editor (ActRunScript2Execute) starts the main program when no main window exists, then waits for it to come up. If that program is missing, the failure path needs to be well defined. The editor should still write the temp script (tmp~~00001.qvs in the temp dir) and try the start. It should report the starter's own error, which names the path to the "qv" executable. It should then wait exactly once for kMainProgramStartWaitMs and give up. It must not loop on waits, show a generic message, or write anything into the output pane. The wait itself probably needs to be injectable so a test can record the calls without really sleeping. A run-wait hook in runprotocol fits that.

The test should set up that hook and open a tiny script. After running it, the test should check five things. The recorded waits are a single kMainProgramStartWaitMs. Exactly one error dialog appears, and it contains app + "qv". The temp file exists. No main-form window is found. The pane stays empty.